Byte sizes in the camera status text, such as the per-frame size in the frame-size line, pick their unit prefix with their own scaling rule instead of the project's shared one. Byte sizes and other values like exposure time can therefore scale differently. Sizes should scale the shared way, and counts below the first prefix should stay whole ("512 B", not "512.00 B"). The shared core strings also sit under mixed translation contexts ("CameraMonitor", "RateChart"). They should use one common context so any front end can translate them.

Today formatBytes uses a local fittingMultiplier helper. It takes 1024 or 1000 as the base, depending on UnitPrefixes, and steps up one multiplier at a time until the value is below the next factor, stopping at MultiplierTera. It then passes that multiplier to formatUnsignedIntegerValueAndUnits, with zero decimals for MultiplierNone and `decimals` otherwise. This repeats logic the shared formatting layer should own. formatExposureTime elsewhere also picks its multiplier by hand, so prefixes are chosen in several ways across the code.

I'll drop fittingMultiplier and, for values at or above the base, call formatDoubleValueAndAutoUnits with `decimals` and the flags. The flags keep FormatValueShowMultiplier and add FormatValueBinaryMultiplier only for binary prefixes. I still check for counts below 1024 or 1000 myself and send them through the integer path with MultiplierNone and zero decimals. A raw byte count is exact, and the auto formatter would probably print it with two decimals. I keep that check rather than trusting the auto formatter for every value, because its treatment of small values is not mine to change. I still need to confirm that it honours the binary flag, how far up it scales now that the Tera cap is gone, and how it rounds just below a boundary, for example whether 1048575 bytes shows as the top of KiB or as 1.00 MiB.

I'm also moving the translate contexts in formatFrameSize, TimedRun::finish and paintRateChart to "CameraCore". Existing translation files will need regenerating, or those strings fall back to English. Tests should cover: 512 bytes gives "512 B" with both prefix kinds; 1023 binary stays whole; exactly 1024 binary and 1000 decimal switch to a scaled, two-decimal value; and a value near a prefix boundary.